While a page plays on the controller, poses reach the 3D view and pose panels only on the regular 100 ms tick, so the display lags and moves in steps. Incoming pose data should show up in the views well within a tick while playback decodes data as it arrives.

Right now the view runs one QTimer at kTickMs, and its onTimer probably drives link_.tick() and then sync(). So even when the link is in decode-as-it-arrives mode, bytes that come in just after a tick sit in the buffer until the next one. I don't want to simply shorten timer_. tick() also counts reply waits and detects a lost link, and speeding it up would change those timeouts. Instead I'll give MotionLink a lighter decodeArrived(). It collects and decodes whatever is buffered, does not count a tick, and returns true when it decoded bytes. The view gets a second timer, followTimer_, at kFollowMs (20), which calls sync() only when something was decoded.

That timer should only run while the link decodes as data arrives. So in sync(), after the panels are updated, I start or stop it whenever its state differs from decodesAsItArrives(). A disconnect turns that mode off, so the timer stops on the next sync. decodeArrived() has to bail out inside inTick_, because a handler may run a modal loop. It must also bail when the port is closed or the mode is off. It shares the tick guard with tick(). The destructor stops followTimer_ too. The test should pin that bytes arriving between ticks are decoded without calling tick(). It should also check that a second call with nothing new returns false.